On a site without detail pages, such as the internet archive, a result that has no torrent (an archive item) is reported as a problem: "left out: it has no magnet or valid info-hash". These items are normal listings, not broken rows. They should be dropped quietly. A page made up only of such items must not be taken for the empty page past the last one, or paging stops too early.

Today MakeRow reads the magnet and hash of each raw row. A row with no link, magnet or hash is left out with a problem, so every torrent-less archive item puts a problem line on stderr. On a site where `site.HasLink()` is false, having neither a magnet nor a hash just means the item has no torrent. So I return std::nullopt right after computing magnet and hash, before any problem is recorded. An empty magnet and hash together are the only signal. A hash that is present but invalid still goes down the existing path and is still reported. On sites with detail pages nothing changes.

Dropping rows quietly raises a paging risk. If a whole page holds only such items, rows comes back empty, and WalkEnd::After would read that as the end. So PageEntries gets a `listed` count. ReadEntries sets it from the raw row count on the pattern path and from the row count on the plain path. WalkEnd then treats "empty but listed > 0" as the end only when lastPage says so. The header comment on PageEntries needs updating to match. The e2e test should check that stderr no longer contains "left out" for the archive.